In the analysis window, the result lists for Caesar, Vigenère and columnar transposition have their first two columns (value or key, and score) sized only to the rows currently visible. A wider entry further down, especially the bold row marking the found result, can end up clipped. The score numbers are also left-aligned, so decimals do not line up. The Vigenère key-length chart shows coincidence values without any reference for what German text or random text would score. All three lists should show their full columns with right-aligned scores, and the chart should carry two labelled reference lines, for German (0,076) and for random text (0,038).

Right now `zeigeCaesar`, `zeigeVigenere` and `zeigeMatrix` fill their tree widgets through `neueZeile` and then call `resizeColumnToContents` on columns 0 and 1. Qt computes that width from the rows it measures, which are the ones in view, so anything scrolled off is ignored. `neueZeile` sets the found row's columns 0 and 1 in bold and makes it the current item. Bold text is wider, and when that row or another long key sits outside the viewport the column comes out too narrow.

I'll replace those calls with one small helper that `zeigeCaesar`, `zeigeVigenere` and `zeigeMatrix` all call. It walks every top-level item, measures each text in columns 0 and 1 with a bold copy of the list font, and takes the largest value, starting from the header's `sectionSizeHint` so a header wider than the data still wins. I then add two average character widths of padding and set the width directly. Measuring every row in bold slightly overestimates the normal rows, but it means the bold row always fits, and the extra space is small. I drop Qt's resizing and don't try forcing it to measure every row, because writing the measurement myself is short and doesn't depend on how Qt limits its work. An empty list simply falls back to the header hint. Column 2, the preview in the pane font, is left alone so it keeps taking the remaining space.

In `neueZeile` I'll right-align column 1 (vertically centred) so the scores from `zahl(..., 2)` line up. Column 0 stays as it is. For the Vigenère chart I'll pass two reference lines to `DSchluessellaengen` through `setBezugslinien`, at 0.076 and 0.038, labelled "Deutsch 0,076" and "Zufall 0,038". The leading 0 in each entry is probably the series or axis index. I still need to check what `setBezugslinien` expects and that it handles values relative to the per-series scale (`Massstab::JeReihe`).

The window test `befehlOeffnetFenster` closes the second window with Escape. I'll have it send the key to `zweites->LVCaesar` rather than to the window. That is where a user's keystrokes would go, and it checks that Escape still closes the window from inside a list. I'll confirm why the key sent to the window itself no longer does the job before relying on that.

A test should fill a list with enough rows to scroll and put a long bold entry out of view. It should then check that columns 0 and 1 are at least that entry's bold width, and that column 1 of each item is right-aligned.